When a value handed to the run log's WritePair holds a CR or LF, for example a file name or a driver text, the log line breaks apart. The value can start what looks like a new stamped log line or corrupt the log's line structure. A pair should always stay one line, with every CR and LF of its value written as a space. Plain texts written with Write should keep their line breaks as they do now.

Today WritePair writes the label, one space and the value as one CR LF ended line, or either part alone when the other is null or empty. It writes nothing when their lengths add up to the pair limit; the test pins 1000 plus 899 as fitting and 1000 plus 900 as refused. The value goes out byte for byte, so a value such as "q\r\n.s\rq\nl" ends the line early, and whatever follows looks like a separate entry. Write keeps inner line breaks on purpose, because SQL text like "SELECT 1\r\nFROM t" is one multi-line entry. I therefore fix the problem in WritePair only, and only for the value, as the header comment will now say. I map each CR and each LF to one space each instead of dropping them or collapsing CR LF. The length then stays the same, so the 1900 limit check is unaffected, and the output is easy to predict.

The test pins this down: "q\r\n.s\rq\nl" becomes "q  .s q l", with two spaces for CR LF. A value written alone, "value\r\nonly", becomes "value  only". The limit pairs and the multi-line Write entry stay unchanged, and the header comment and the test's leading comment need updating to state the rule. The writing code probably needs a copy or a per-byte write for the value, which I still need to look at.